The maintenance window is only an empty placeholder today. It shows no devices and cannot connect to anything. It should be the real maintenance window: it should list the devices the server reports, let the user connect to one, and offer the server log. It should start collecting device broadcasts as soon as the application starts talking to devices.

Right now the header declares MtnForm as a plain TPlainForm, and the start-up code builds it from a generic spec titled "KVR Maintenance Window". That makes it a bare window with no logic, so nothing in the application can hand it a communication client. I want the global to be typed as the real service::TMtnForm. That class lives in the kvr::service namespace, so the header needs a forward declaration there, which means closing kvr::app briefly and reopening it. The generic spec then goes away. DestroyApplicationForms can no longer clear MtnForm in the chained assignment with the other TPlainForm pointers, because the types differ, so it gets its own line.

I want the window to have its own client, separate from the main window's. So I'm adding a StartMaintenanceWindow function that builds one and sets up the connection dialog, the server log lookup and file opening. main calls it only when no exit-after-start was asked for, since that case starts no server. The function returns early if the form does not exist. A test against the fake server should check:
- the window title,
- the device tree built from the broadcasts,
- the module rows.